The matrix-percentage box in the fragmentary-rocks window has two problems. First, it is checked whenever it loses focus, even when the focus only moves to the key filter's "Valor inválido" message box or to another window. This causes a second, spurious check. Second, at save time a non-numeric entry such as "5%" or "1 2" gets a different message from an out-of-range one. The box should give one message for anything that is not empty or a whole number from 0 to 100. It should be checked only when the user moves to another control.

Right now `eventFilter` calls `VALIDA_PERCENTUAL` on every FocusOut from `txtMR`. A FocusOut fires for several reasons. One is when the box's own key filter pops its "Valor inválido" message box. Another is when the user switches to another window. In both cases the validation runs although the user never left the control. That can stack a second message or clear the box early. Qt gives the reason on the QFocusEvent, so I cast the event and skip the check for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, mouse clicks and other moves between controls still trigger it. Filtering on the reason is more direct than tracking a flag around the message box. It also covers every window switch, not only the one message box I know about.

In `confereMatrizRocha`, the save-time check chooses `frase::numerico` when `lePercentualMatriz` reports NaoNumerico and `msgFragmentaria::acimaDoValor` otherwise. I want one rule: empty or Ok passes, and anything else is cleared and refused with `acimaDoValor`, the same message the box uses. The comment should say that, and I need the QFocusEvent include.

Tests need updating to match. The "dígitos separados", "colado" and "negativo colado" rows now expect "PERCENTAGEM acima do valor.", and I add a pasted-decimal row like "5,5". A new data-driven test should send FocusOut with each reason. Tab and mouse should trigger validation. The active-window and popup reasons should not.